When a starter file is loaded, most rows have an empty value, or a cleared cell holding only blanks. Reading the decoder then marks every one of those rows amber, "different", as if the decoder disagreed with the file. There was nothing to disagree with, so the first read of a new decoder looks like a sheet of warnings. A row whose file had no value should count as simply read. It should be green, and its tooltip and spoken text should name only the decoder's value. Rows that do have a file value must keep comparing as before.

Today markRead compares the decoder's answer with the row's fileNumber. When the value is at least zero and equals it, the mark is ReadSame. Anything else is ReadDifferent. An empty file cell makes fileNumber -1, and so does a cell of blanks, since valueNumber presumably fails on it. That means every read of such a row lands on ReadDifferent. fileChanged re-evaluates read rows with the same comparison, so it makes the same mistake. The cause is that -1 stands for two things at once: "no value" and "a value that isn't a number". Only the first has nothing to compare with.

I want a separate mark, ReadNoFile, rather than reusing ReadSame. The tooltip for ReadSame says "as in the file", and for these rows that would be false. The wording must name only the decoder's value. Painting the new mark with the ReadSame green keeps the colour meaning "nothing to worry about". Each Row gets a fileEmpty flag, set in reset and in fileChanged from a whitespace-only test on the file text. An empty string also passes that test, so both the blank field and the cleared cell are covered. Text that is not a number stays ReadDifferent, because there is something there that the decoder's value does not match.

The decision moves into one static readMark(row, value), so markRead and fileChanged cannot drift apart. ReadSame still wins when the numbers match. Otherwise fileEmpty picks ReadNoFile over ReadDifferent. fileChanged must now re-evaluate ReadNoFile rows as well, since a save or edit can give a row a value. The enum grows to seven and ValueMarkCount follows. The colour switch, the test helper's mark names, and probably the tooltip text code need the new case.

A test should load a starter file with empty rows, a blank-filled row and rows with values, then read all. Empty rows should show "Read from the decoder: N" with no file part. CV 2 should show its difference and CV 4 "as in the file", in both English and German. A single read should behave the same, and after saving every row should compare against the file.